Retention cleanup must delete old rows in batches, make sure the time column is indexed, and compare against the local clock on every supported database. The existing retention tests never run against SQL Server, so its SQL forms are unchecked and could break unnoticed.

The parameterised Retention suite is instantiated only for store kinds 1 and 3. SQL Server, which MakeSqlDialect takes as kind 2, cannot be reached from the test environment. That leaves its dialect output unchecked, and its forms differ most from the others. A batched delete has to be written as "delete top (N) from … where …", with the parentheses. Because I can't assume a bare "create index if not exists" works there, a missing index has to be guarded by a lookup in sys.indexes. That lookup must match the table through object_id as well as the index name, so a same-named index on another table doesn't suppress creation. The current time comes from getdate(), which gives local time and so fits the wall-clock cutoffs that the HoursAreCountedOnTheWallClock case expects.

Since a live server isn't available, I pin the exact generated text with a plain TEST outside the parameterised suite. I use the real table and column names, QueryHistory/QueryTime and AlarmHistory/AlarmTime, and a batch of 1000. Alongside this, the retention worker thread raises its own Linux per-thread nice to 10 through setpriority on its gettid. That way long deletes yield the processor to the event thread and the link workers.